The sources, tests and benchmarks are hand-formatted and inconsistent: enum layout, `template <` versus `template<`, brace-init spacing and line wrapping all vary. I want the whole tree in one consistent, tool-enforced style, so later diffs carry only real changes and nobody argues about layout.

Right now each file follows whoever wrote it. In the SignalWait test, the `During` enum sits on one line, the `DeleteWait` case crams `delete wait; wait = nullptr; break;` onto one line, and the `wait->wait(...)` call is wrapped by hand. The other files show the same drift: `template <`, `rusage usage {}`, manual continuation lines. I will run the project's formatter over everything rather than fix files by hand. The formatter's output then becomes the reference, and a check can hold the tree to it.

Running it over the whole tree means accepting some output I would not choose. It puts each enumerator on its own line, splits the three-statement `DeleteWait` case body while leaving the two-statement cases on one line, and joins the long `Result result = wait->wait(...)` assignment onto one line, which suggests the style probably has no column limit. Nothing may change behaviour, so tst_SignalWait and the other tests should pass unchanged. A second formatter run should produce no changes, which shows the result is stable.